The test where a repeated SIGTERM long after the first ends a program that does not end has a check meant to confirm the first signal alone did not end the program. That check cannot actually catch an early exit, so it always passes. It should really detect one.

After the first SIGTERM the test sleeps with std::this_thread::sleep_for for RepeatEndsAtOnceMs plus 500 ms, then asserts that m_child->state() is QProcess::Running. QProcess only updates its state when it gets to process the child's exit, through the event loop or one of the waitFor calls. A plain thread sleep runs neither, so state() still reports Running even if the child has already died. The assertion is therefore vacuous and hides exactly the regression it names: the first signal alone ending the program.

I will ask QProcess to look now with waitForFinished(0) and assert that it returns false. A zero timeout does not block, so the deliberate wait based on the rule's own time stays as it is. It also makes QProcess take in an exit that is already pending, and then it returns true. Running a short event loop would work too, but it is heavier and less direct. One subtlety: waitForFinished also returns false if QProcess already counts the process as finished. Nothing in this stretch processes events, so that case probably cannot arise here.